The main window's remote view ignores the mouse. Clicks, drags, moves and wheel turns over the frame buffer never reach the server, so the user can type but cannot point. When the server moves the pointer itself, the local cursor stays where it was. The view should send pointer presses, releases, moves and wheel scrolls to the session, with their positions. It should leave copy mode's rectangle selection alone, and it should move the local cursor to wherever the server puts the pointer. Without this, a remote session is barely usable.

Right now the frame view's mouse handlers only drive copy mode. When copy mode isn't selecting, press, move and release are handed to the QAbstractScrollArea defaults, and nothing reaches the session. The view has only a key handler to forward into, and the window's SessionCommands has no pointer entry point. So I need a second pair of callbacks next to SetKeyHandler: one carrying a PointerInput to the session and one reporting a server-made move. MainWindow wires them to new PointerEvent and PointerWarped commands, which probably end up in the input sender's pointer translator.

The view should not compute frame-buffer coordinates or button masks itself. It fills in the kind, the button number (left 1, middle 2, right 3), the wheel delta, and the client, screen and scroll positions, and leaves the meaning to the translator. That is the same split the keyboard path uses. A press or release from a button the server has no number for is dropped, but moves always go out. Qt delivers a double click's second press as its own event, so I route it through the press handler or the server would see a release with no press. Wheel events are always accepted so the scroll area does not scroll under the user. Nothing goes out while copy mode is active.

For the server's move, QtHost gains a PointerPort and posts to the GUI thread. There WarpPointer subtracts the scroll position, sets QCursor's position, and reports the client place. That way the translator can skip the move event the warp causes instead of echoing it back. Tests should pin down the mapping from Qt buttons to numbers, that nothing is sent in copy mode, the double-click press, and the warp report's client coordinates. The fake SessionCommands needs the two new overrides.